Plane textures can only be obtained by creating a texture and uploading its contents in one step. Code that wants to allocate a plane once and refresh its pixels later, for example on every new frame, has no way to do so and would have to duplicate the creation and upload logic. Creating an empty plane and filling it should be separately available, and the existing one-shot helper should keep working.

Today `texture_with` does everything inline. It builds a `wgpu::TextureDescriptor` with CopyDst and TextureBinding usage, a 2D dimension, the given size and format, and creates the texture. It then calls `queue_write_texture` with `bytes_per_row` and `rows_per_image = height`, and finally creates a default view. It returns `not_created(label)` if either the texture or the view fails. None of that can be reused on a texture that already exists. I will split it into two functions declared next to `PlaneTexture`. `make_plane` creates the texture and its view with no contents. `fill_plane` queues the copy of `height` rows, `stride` bytes apart, from a byte span into the whole plane. `texture_with` then becomes those two calls. I prefer this to adding a "skip upload" flag, because a flag would still not let a caller refill a plane it already holds.

There is a small change in order. The view is now created before the copy is queued. If creation fails, nothing is written and the same `std::expected` error comes back, which is fine. The raw `data`/`size` pair becomes a `std::span<const std::uint8_t>`, and `bytes_per_row` widens to the `std::uint64_t` stride. Callers of `texture_with` should not need to change. Tests should pin three things. `texture_with` still yields a texture and view holding the uploaded bytes. A failed creation reports `not_created` for the label. A second `fill_plane` on the same plane replaces its contents.